When a write targets a module other than the one the data came from, the user is asked to confirm. If neither module has a SIM number, both show "(not set)", and the prompt looks like it names the same module. The prompt should warn that the identity cannot be verified, so the user does not confirm blindly.

RefuseWrite fills the question template with source.Label() and module_->Label() and passes it straight to op.AskWriteOtherModule. SameModule has already returned false by then. When neither side has a SIM number, both labels probably render as the same "(not set)" text, so the dialog reads as "write module X to module X". That gives the user no reason for the question and nudges them toward confirming. The two may really be one module, or two different ones, and there is no way to tell.

I keep the existing template and build the text into a local string. Only when both SimKey() values are empty do I append a line saying that neither side has a SIM number, so the module cannot be checked. If only one side is empty, the labels already differ, so there is nothing to add. Editing the translatable template itself would show the note in every case, which I want to avoid. The Failed path and the return values stay as they are. A test should check that the note appears only when both keys are empty, and that the OtherModule and nullopt outcomes are unchanged.